The AGW decoding code mixes two ways of writing references and pointers. Most declarations put the symbol against the name, as in `const std::string &data` or `const char *part`, while the rest of the codebase is moving to keep it with the type. Please make this file consistent by attaching `&` and `*` to the type everywhere: parameters, locals, lambda parameters and range-for variables. The decoders must behave exactly as they do now. This is a readability and consistency cleanup, so that future changes to the notice and monitor decoding produce clean, reviewable diffs.

Every decoder in this file binds `&` or `*` to the identifier. That covers `NoticeCall`, `NoticeText`, `Contains`, `IsOneOf` and the family of `Decode*` helpers that take a `TL2 &l2` and several `const std::string &` arguments. It also covers a few locals: the `const auto &event` that picks between `FOnRegister` and `FOnUnRegister`, the `const CallEvent *event` and `const char *eventName` in `DecodeDisconnect`, and the `const std::string &type` alias of `h.FrameType` in `DecodeMonitored`. The lambdas carry the same style, notably `announce` in `DecodeConnect`, which takes `const char *line`, `const CallEvent &event` and `const char *eventName`. None of this is wrong. It just doesn't match the type-attached form I want across the AGW sources.

The cause is purely historical formatting, not a defect, so the fix is mechanical. I'll rewrite each declarator so the symbol sits with the type (`const std::string& data`, `const char* part`, `TL2& l2`) and leave every token that affects meaning alone. I'm deliberately not folding any logic changes into this file. Mixing a style sweep with behaviour edits makes review harder and blurs the history of the decoding rules.

The alternative would be to leave this file alone and only format new code. That keeps the mixed style alive indefinitely, and the next person editing `DecodeDisconnect` or `DecodeMonitored` would face either a noisy reformat or an inconsistent hunk. Doing the whole file in one pass is cheaper. The same reasoning applies to the neighbouring sources. The header parser's `IsOneOf`, `NumberOrZero` and `TL2::GetHeader`, and the port parser's `ParsePort`, `ParseParam` and `ParseHeard` with their `TPortRecord&` locals and range-for over `Heard`, all need the same treatment so the AGW code reads uniformly.

There are a few places that need care. The wrapped signatures of `DecodeConnect`, `DecodeDisconnect`, `DecodeData` and `DecodeMonitored` keep their continuation lines aligned under the opening parenthesis. Moving one character per declarator doesn't change the column of the opening parenthesis, so the continuation indent stays valid. The `std::initializer_list<const char*>` template argument loses its inner space as well, which is only cosmetic. Declarations with a single declarator per line mean there's no `int* a, b` trap where type-attached style would mislead. I'll still scan for any multi-name declaration before committing. Line lengths barely move, so no signature should need re-wrapping.

One real behavioural fix lands alongside this in the header parser. `GetHeader` currently reads an I-frame's `R` field before `S` in a fixed order. When a sender writes `S` first, the fixed order runs past the header and loses the information field. That change is independent of this file. `DecodeMonitored` only consumes `h.FrameType` and the rest of the header through `GetHeader`, so nothing here has to adapt to it. Keeping the style edits separate from that logic makes the fix easy to spot.

For verification, this file's edits should produce identical behaviour, so the existing decoding tests must pass untouched. Useful cases are connect and disconnect notices (including the retryout path), the registration success and failure paths, and monitored frame filtering by `Monitor` letters. If the project has a formatter check, it should now accept this file cleanly. The header change deserves its own test: an I-frame header written as "S<n> R<n>" and one written as "R<n> S<n>" should both yield the right `NS`, `NR` and `Pid`, with the information field intact.